SWorldGrid still reaches straight into SStateGame for grid mapping, creature placement and cell-view rebuilding, even though that logic now lives in separate grid-world and cell-view components owned by the game state. These calls should go through those components so the game state stops acting as a catch-all façade and the grid code depends on the right owners.

Right now SWorldGrid forwards MapToGrid and PlaceCreatureNear to m_screen. In RefreshCreaturePicture it calls m_screen.MapToGrid, checks SStateGame::IsOnGrid, and then calls m_screen.BuildCellView. The game state has been split so that grid-coordinate logic sits in a grid-world object and cell-view building sits in a cell-views object. I want SWorldGrid to reach those through m_screen.GridWorld() and m_screen.CellViews() rather than keep pass-through methods on SStateGame. IsOnGrid is static, so it should be called as SGridWorld::IsOnGrid. Keeping thin wrappers on SStateGame would also work, but it keeps the coupling I am trying to remove.

The behaviour has to stay the same. The same arguments go through, the bool results go straight back, and the cell view is rebuilt only when mapping succeeds and the cell is on the grid. I still need to check that SStateGame exposes both accessors and that the old forwarding methods are dropped or unused elsewhere. Existing tests on placement and refresh should pass unchanged, especially refreshing a creature whose map position falls off the grid, which must not trigger a rebuild.